On the monitor window's ballast tab, at the window's own size, the ballast tables are narrower than their content. Cells with the widest values (three-digit numbers, hex with letters, ten-digit times) break over two lines, and an operator reads each half as a separate, wrong value. Every cell of every ballast table should stay on one line. Where the page is wider than the view, it should scroll sideways instead. This must hold at the default size, in a narrower window, and after a refresh that edits the page in place rather than setting it whole.

Today the monitor window test reaches into the browser's document layout. It casts it to InPlaceLayout and asserts that layout did no full layouts after three patches. That ties the test to one layout class being installed. I want to stop relying on that class here, so the count has to come from the BallastView itself, through its own fullLayouts. The build may not always be able to keep the page's geometry while editing, and BallastView::laysOutInPlace says which case applies. So the expectation becomes 0 when it lays out in place, and 3 (one per patch) when it doesn't.

The wrapping comes from the text browser breaking cell text at word boundaries once the tables are squeezed to the viewport width. At 675 pixels wide the tables don't fit. A value like "255" or a long time stamp then splits inside its cell. The fix I want keeps every cell on one line and lets the document grow wider than the viewport, so the horizontal scroll bar takes up the difference. I could instead shrink the font or force column widths, but both only move the breaking point to another size. Turning wrapping off for the page fixes it at any width.

Because the browser's wrap mode will then differ from a default QTextBrowser, the ballast view tests that compare an edited page with a fresh one must give the fresh browser the same wrap mode. Otherwise they compare unlike layouts. Those tests also switch from InPlaceLayout's counters to the view's fullLayouts and blockEdits. A small helper there computes the expected full layouts from whether the page was edited in place and whether the build lays out in place.

For the new monitor test I want the worst case, so I fill the VRB with 0xFF and the ballast records with 0xEE. That gives three-digit values, hex letters and ten-digit times in every cell. After a refresh and a real paint through onScreen, I walk the document's blocks. The first block is the bitmaps' paragraph, so I start from the one after it, and every block past it is a table cell. Each block's layout must have exactly one line, and the failure message names the cell's text. The count of cells must exceed 11 times 65, so the loop can't pass vacuously on an empty page.

The scroll side of the check is that the document's width, rounded up with qCeil, minus the viewport width is positive. The horizontal scroll bar's maximum must reach at least that overflow. Otherwise the overflowing columns would be unreachable.

The test first asserts the window really is 675 by 616, so the check runs at the size an operator sees. It then runs the check again after resizing to 420 by 500 and changing one VRB byte. That refresh must be a single patch, with patchCount 1, so the second pass covers an in-place edit on a narrower view. An edit must not bring wrapping back.